The guest card window takes a hotel identifier the card cannot hold. The card stores the hotel in 16 bits, so 99999 or -1 is written as some other hotel's identifier and the card opens that hotel's doors. The identifier should be refused unless it is a whole number from 0 to 65535, with the same wording the other windows use. There is a second problem. After a good issue the status box keeps saying 发卡成功！ even when the next issue is refused or fails, so a clerk could hand out a card that was never written.

Today the window's issue path only checks that the hotel identifier parses as an integer. When it does not, it shows "酒店标识必须是整数，请重新填写酒店标识！". It never checks the range, so 99999, -1 and 65536 go through to the card. The status box, Edit5, is set directly in several handlers. The issue path leaves it alone on a refusal, so the 发卡成功！ from the previous card stays on screen while the refusal box is showing and after it closes.

The other window already builds a message of the form "<field> '<text>' 无效：必须是0到<most>之间的整数", checked against the doorlock section's range. I am moving that check into a shared reader, ReadNumberField. That window's FieldNumber and the guest card's IssueValues can both call it, so the hotel refusal reads "酒店标识 '99999' 无效：必须是0到65535之间的整数". I prefer this to adding a second range check by hand here, because the limits and the wording stay in one place.

For the status box, I am adding ShowStatus. It sets the text, moves the cursor to position 0 so a long refusal shows from its start, and puts the full text in the tooltip. Every handler then goes through it. IssueValues returns the refusal text (empty when the values are fine) instead of a bool. The body of the issue moves into Issue(), and BitBtn1Click makes sure no outcome leaves Edit5 as it was. A refusal shows "未发卡：" followed by the message. A failure like no card on the encoder shows its own short line, "发卡失败：发卡器上没有卡". The status has to be set before the message box opens, not after, because the operator reads both at once.

The edge cases sit at the boundaries. 65535 must still issue, and with the default check-out it should write 2403061400. 65536 and -1 must be refused. So must the empty string and the old non-numeric cases, which now get the new wording with the typed text quoted, including '' for an empty field.

In the tests, the refusal table becomes a loop over abc, 12a, empty, 99999, -1 and 65536, each expecting that wording. Each refusal also checks Edit5, both as it stood while the box was shown and afterwards. The test's Box record probably needs to capture Edit5 at the moment the box is shown, so that field still needs a look. A new data-driven test issues a good card and checks the 发卡成功 box and 发卡成功！ in Edit5. It then either types 99999 or removes the card from the simulator, clicks issue again, and checks the message and both Edit5 readings. When the card was not removed, it also checks that the card text is unchanged from the good issue. A row for the highest identifier goes into the table of values the window writes.

A status box is easy to get wrong visually: a truncated field could hide the word that matters. So the refusal row keeps screenshots of the window after the good issue and after the refusal. The grab is saved under the run's artefact directory through KEYVANE_ARTEFACT_DIR. The test also checks that the grabbed image is the form's size times its device pixel ratio, so an empty or clipped grab fails instead of saving quietly. That needs QDir and QImage in the test.